Tracks only show a cover when their file carries an embedded picture, so albums whose art sits as an image in the folder show none. The reader should also find a folder's cover image, so the library can show it when the folder holds one album.

Today ReadFileTags fills in the tags and the duration from the TagLib FileRef and returns. TFileTags carries a single CoverHash, and PutFileTags writes that one hash into the frame. Nothing looks at the image files beside the track, so a folder whose files carry no picture shows no cover. I want the reader to report both pictures, FrontPicture(*Ref.file()) hashed through CoverHashOf and FolderCoverHash(Path), as EmbeddedCover and FolderCover. Only the hashes cross the process boundary, never the picture bytes, which can run to megabytes.

I won't choose CoverHash here. The reader sees one file, while a folder image belongs to a track only when the whole folder is one album. That choice falls to TLibraryTags::ChooseCovers, which knows the folder's rows and the CoverSource preference. So TakeFileTags reads two hashes, checks each with IsCoverHash when it is not empty, and clears CoverHash. Tests should pin down that a file with no embedded picture sends an empty EmbeddedCover, that the folder hash is still filled in, and that both survive a round trip through Put and Take.